The form picker window has three faults. Its width is the designed client width plus whatever frame the style adds, so it varies by style instead of always being 1965 twips outside, frame included. It also offers a maximise button although its width cannot change. When a folder turns out to be missing, the "gibt es nicht" note stays even after a list whose folder exists is shown again. And when reading a form switches the picker's list buttons while the picker is closed, the picker should still reopen, but behind the window the user is working in rather than on top of it.

Today `holen()` adds the picker with the default sub-window flags, shows it, measures the frame as the difference between the sub-window and widget sizes, and fixes the width at `TW::px(kBreite)` plus that difference. The outer width therefore depends on the frame the current style draws. I want the outer width itself fixed at 1965 twips. I'll add an outer-width constant next to `kBreite` and use it directly in `setFixedWidth` and `resize`. The height still comes from `kHoehe` plus the measured vertical frame, so only the width logic changes. With the width pinned, a maximise button makes no sense. I'll pass explicit flags to `addSubWindow`: title, system menu, minimise and close, with `CustomizeWindowHint` so that maximise is left out.

`ListenknopfSetzen` calls `holen()`, which creates and shows the picker if none exists. That is where it steals the front. Other callers, `PickerKnopf` and `listenknoepfe` when a form is read, are being moved onto this path so that a closed picker gets reopened. So before creating it, and only when `g_instanz` is empty, I'll remember the MDI area's active sub-window. Afterwards, if that window is still visible, I'll hand it back to the front with `frmMDI::nachVorne`. I use `frmMDI::instanz()` here rather than `holen()` so that a missing main window is not created as a side effect. Whether `nachVorne` already exists with the right signature still needs a look. If the picker is already open, the active window is left alone, because the user chose that arrangement. The null check on the picker is defensive.

In `listeZeigen`, the missing-folder branch overwrites `lblDateiInfo`, and nothing ever restores it. I'll keep a member flag that records that the note is showing. When an existing folder is listed and the flag is set, the label goes back to `ABLAGE::PickerInfoStart()`. I only reset the label when the flag is set, so any other info text the picker shows for a normal folder is left untouched. The flag has to be declared in the header, initialised to false.

Tests should pin down both visible outcomes. First, after `cmdNeuWF_Click` on a missing folder, `cmdNeuPW_Click` on an existing one should bring the label back to exactly `PickerInfoStart()`. Second, the sub-window's width should equal `TW::px(1965)`, and still equal it after an attempt to resize it 40 pixels wider. Checking that the window the user works in stays in front when the picker reopens behind it would also be worthwhile.